When the history file's path turns out to be a directory, the refusal reads "it is not a regular file". That is accurate but vague: a user who pointed the history at a folder by mistake gets no hint of what went wrong. FIFOs already get their own explanation, and folders, the most likely mix-up, deserve one as well, so the message names the actual problem. While touching this area, a few statements here and in related updater and logging sources should be brought back in line with the project's formatting style, with no change in behaviour.

In `_openRegular` the path is opened, then `fstat` checks that it names a regular file. If it does not, or if `fstat` fails, `why` gets one of two texts. A FIFO produces "it is a FIFO, not a file". Everything else, directories included, produces "it is not a regular file". The descriptor is then closed and -1 returned. Directories fall into the generic bucket only because nobody gave them a case of their own.

The smallest fix is a third arm in the same conditional expression: test `S_ISDIR` after `S_ISFIFO` and answer "it is a folder, not a file". I keep the generic text as the fallback for sockets, devices and the rest. I prefer this to a switch on the file type or a helper function, because the existing shape is a single ternary and one more arm keeps it readable. I lay it out with one condition per line.

One edge case is a failed `fstat`. Because `st` is zero-initialised, neither `S_ISFIFO` nor `S_ISDIR` is true, and the message stays "it is not a regular file". That is the same as today. A second point: whether the new arm is ever reached depends on `flags`. Opening a directory for writing probably fails earlier with `EISDIR`, so the early error path after `open` still needs a look to see what it reports in that case. The rest of the work is pure re-wrapping to match the formatter. That covers the `pread` call in `_readAt`, the `struct stat` declarations in `_lockCurrent`, the seconds rounding in `Encode`, and the `fdatasync` log call in `Append`, plus similar spots in the debug-log and display sources. None of it should alter behaviour.

A test should create a directory at the history path and assert that the returned reason is the folder text. It should also assert that a FIFO still yields the FIFO text, and that a non-regular, non-FIFO, non-directory path such as a character device still yields "it is not a regular file".